The command-line replay test starts the real executable, records a run, plays it back, and checks that a missing or damaged replay, or a recording that cannot be created, is refused with one line on stderr and status 2. It does not check what happens when a well-formed replay no longer matches the game. That covers a recording whose seed was changed but whose checksum still fits, and a recording played against different game data. Both cases should stop with one clear line on stderr and status 2, and the test should prove this end to end with the real executable.

Today the test makes a recording, plays it back, and then goes through a table of failures: a missing file, a damaged file, and an unwritable recording. Each failure must end with status 2 and exactly one stderr line, and no game may start. The replay code now records a data file record and a state check record. In the unit tests a start-up is the seed, the language file, the save file, game.ini, and then the check of the state after start-up. So the executable should detect both mismatches. A damaged-file case cannot test that, because it is caught by the checksum before any record is read. I want two cases that get past the checksum and fail later.

For the seed case I copy the recorded bytes and bump the first byte of the seed. The seed's offset is 8 + 4 + 1 + the length byte at offset 12 + 1. That is the 8-byte mark, the 4-byte format version, probably a length byte plus the game version string, and then one byte that is probably the seed record's kind. After the bump I recompute the trailing 8-byte checksum with cDigest over everything except those last 8 bytes, and write it little-endian. cDigest is now what the writer uses in place of its private FNV hash, so reusing it in the test keeps the two in step without copying constants. The expected stderr line names record 5, which is the state check after start-up, not the seed record itself.

For the game data case, the executable must run against a game.ini it was not recorded with. I do not want to touch the shared game folder, so I make a TempGameFolder and copy the executable into it. I remove data/game.ini.dat, which is probably a prepared form that would otherwise be read in place of the text file. Then I append an unused tuning line to game.ini. Playing the original run.replay there should stop at record 4, game.ini, with a message saying the replay was recorded with other game data. Both cases run from the same "stopped" working folder that the options helper sets up.

The test needs to pin down the exit code 2, the start of each message, and that stderr holds exactly one newline. I match only the prefix up to "(record N of", because the total record count depends on the recording's length. The header comment on the test also needs a sentence for the two new cases. The test needs includes for cDigest, TempGameFolder and std::ofstream.